The render dialog asks only for output path, length and frame rate. The user cannot choose how hard the PNG frames are compressed or how many threads write them. Long renders are therefore stuck with fixed behaviour. The dialog should offer both choices and open with whatever the last render used.

Today the CRenderDlg constructor takes only the frame rate and a parent. It keeps seconds, frame rate and output base path, and the render command builds a RenderJobConfig from those three plus a settings snapshot. The job probably already accepts a thread count and a PNG compression setting, but nothing in the UI feeds them. I'll carry these two choices as a RenderPreferences value from a shared header. The constructor gains it as a defaulted trailing parameter, so existing callers still compile. The dialog stores a copy, exposes it through Preferences(), and updates it in accept(). The caller loads it before showing the dialog and saves it after confirmation. That keeps persistence out of the dialog itself.

In the .cpp the compression combo maps its indices through a fixed table (標準, 高速, 高圧縮). A negative current index is clamped to 0. The spin box runs from 0 to kMaxRenderThreads, and 0 shows as 自動, meaning one thread per hardware thread. A test should check that a second opening shows the previous compression index and thread count, including the 自動 text for 0. It needs an isolated settings store.